The books engine interface has become a catch-all. Each backend answers three separate "which SQL flavour am I" questions: ChangeRecord has its own engine enum, MonthTotals has another, and the engine also has a method that translates Jet SQL. On top of that, change-trigger checks, trigger restoration and month-total verification are engine virtuals, even though they are upkeep work.

I want one shared notion of dialect that every caller uses. I also want the upkeep jobs moved out of the engine interface, so that backends stay small and adding a backend does not mean touching every concern.

In SqliteBooks today, changeDialect() returns ChangeRecord::Engine::Sqlite. The Jet translator is an override named dialect(const QString&, QString*), which is an odd name for a translator. Three further overrides, missingChangeTriggers, restoreChangeTriggers and verifyMonthTotals, just forward m_db, and sometimes m_operator, to the SqliteChangeRecord and SqliteMonthTotals helpers. Callers such as ChangeCheck then reach those helpers through the engine. Meanwhile ChangeRecord and MonthTotals each keep their own Engine enum with Sqlite and Postgres values, so the same fact is spelled three ways.

I'll make dialect() a plain override that returns a shared Dialect value, Dialect::Sqlite here, and rename the Jet translator to fromJet so it no longer clashes with that. The three upkeep overrides go away. A BooksUpkeep layer can switch on dialect() and call the SQLite or Postgres helper directly. For SQLite it needs the raw handle, which handleOf already gives, and the operator role that restoreTriggers takes. So I'll add an operatorName() accessor and a static SqliteEngine::operatorOf next to handleOf, using the same dynamic_cast pattern. I prefer that over keeping the virtuals, because the engine interface should describe connections and not every maintenance job.

The other changes follow from this. Every use of ChangeRecord::Engine and MonthTotals::Engine becomes Dialect: ChangeCheck's Checker, triggerNames, baselineStatement, CopyTables and the tests. The Postgres engine needs the matching removals and presumably a similar accessor. Tests should confirm that ChangeCheck still detects and restores dropped triggers on both backends, that month totals still verify, and that the restored triggers record the operator role that was set.